The printer simulator accepts host data as fast as the host can send it, whatever the print rate, so a slow printer never pushes back. A real printer has a limited input buffer. Once it fills, the printer stops reading and the host's writes stall, over TCP through a closing window and over a serial line through the pty queue. Drivers need to be tested against that behaviour, so the simulator should be able to limit how many unprinted bytes it holds. When the limit is reached, further host bytes should stay unread until printing makes room. The default stays unlimited.

Today every transport's Poll reads whatever is available, up to the full size of its buffer, and hands it to the listener. For TCP, Poll watches conn_fd_ whenever a host is connected and ReadConnection reads up to buf_.size(). The printer model's queue therefore grows without bound, and the host's send never blocks. I want a configurable input_buffer on the sim config, where 0 means no limit, and the server loop should compute how much it can still take.

I'll have the server pass a read allowance into Poll rather than have transports ask the printer, so the Transport interface gains a max_read parameter. The allowance is the input buffer minus the printer's pending bytes, capped at the read chunk. With no limit configured it is just the chunk. Zero means full. In TcpTransport::Poll, a zero allowance should keep the connection fd out of the poll set, by setting its slot to -1. Because only the wake fd is polled in that case, the loop still sleeps until its timeout or a wake, and doesn't spin. With no host connected it still polls the listener, so accepts are unaffected by the limit. ReadConnection reads at most the smaller of buf_.size() and max_read. The pty transport needs the same treatment: when max_read is 0 it just waits on the wake fd and leaves the data in the pty queue. It still reports the connect first.

Leaving bytes unread only pushes back on the host once the kernel's own receive buffer fills, and by default that is large. So TcpTransport also takes a receive_window and sets SO_RCVBUF on the listening socket before listen(). Setting it there means accepted sockets inherit it and the window scale is negotiated for the small size. Setting it after accept would be too late for the scale. The server derives the window from input_buffer, clamped to 64 KiB, or 0 for no cap. The kernel may round or double the value, so the window is only approximate, which is fine for this purpose.

Tests should check three things. With a small input_buffer and a slow print rate, the host's writes must stall rather than all landing in the printer. pending_bytes must never exceed input_buffer. Draining must resume reading. With input_buffer 0, behaviour should match the old unlimited path, over both TCP and pty.